When a number cell contains a NUL byte, reading it skips the NUL as if it were a digit separator, so "1\0" "000" reads as 1000 and a rate "1\0" "003" as 13 %. Any control character, and any byte that code page 1250 leaves without a character, should make the cell read as no number. The reader should then refuse with "Komórka nie zawiera liczby" instead of quietly joining the digits on either side.

Today ReadCellNumber and ReadStoredNumber treat a NUL between digits as a separator of no character and read straight through it. I have not confirmed exactly how the separator handling lets it through. The likely cause is that the rule for what may sit between digit groups is loose enough to accept characters nobody would type there. The fix I want is to reject control characters outright. That covers C0 characters like \x01, tab and LF, and DEL. It also covers the C1 controls that the undefined cp1250 bytes \x81, \x90 and \x98 probably decode to. I prefer this to a narrower check for NUL only, because every one of these characters is equally meaningless inside an amount. Whitespace trimming deserves a look too: a trailing tab in "7,50\t" or a leading "\n3" must fail, not be trimmed away.

The tests should run each odd text through both readers under both the comma and the point regional settings. Each must give exactly "Komórka nie zawiera liczby". The cases cover a NUL at the start and in the middle of the digits, plus other controls at either end. Building the C1 cases needs the code_page header for DecodeCp1250, and checking every case needs the error_text helper for ErrorOf. An amount read from a list file with a NUL between its digits should be refused the same way when the list is summed.